Curve fitting during export cannot be stopped or recover from failure. When the user presses Cancel in the progress window during a long fit, the window shows the press, but every worker keeps fitting until all pending tracks are done. If a fit runs out of memory, the exception ends the whole program instead of failing the export. Cancel should stop the fitting promptly, with no new tracks started. An out-of-memory fit should stop the run, log an error and leave the export able to stop cleanly. Unfitted tracks should keep null results and must not be written.

Today RunJobsWithSolver loops for as long as TakePendingJob hands out a job, and nothing else can end that loop. RunCurveFitJobs starts the workers and joins them inside RunWhileResponsive, which keeps the window painting. The comment there admits that the fit runs to its end regardless of Cancel. After the join, RunLeftoverJobs runs whatever is still pending on the export thread. A std::bad_alloc thrown inside a fit on a worker thread escapes the thread function, and that calls std::terminate. The same exception on the export thread, during RunLeftoverJobs, escapes up the export. Neither case is handled.

I want a single stop condition that every loop checks between jobs. It should read the window's cancel flag through IsProgressCancelled, which loads it atomically so that workers can read it without touching anything else in the window. It should also read a new atomic Failed flag on curve_fit_jobs. I check between jobs and not inside the solver because a job is the natural unit: each job writes only its own result slot, so stopping there never leaves a half-written result. Interrupting the solver mid-fit would mean threading cancellation through code that knows nothing about the pool. The price is that Cancel takes effect only after the current fit on each thread finishes, and the comments need to say that honestly.

For failure I wrap the job loop in a try/catch that sets Failed and logs once. Using exchange means only the first thread to fail writes the ErrorLog. Both the worker and the export-thread path go through the wrapper, so the worker thread function never lets a std::exception from a fit out. Once Failed is set, the other workers see it at their next job and stop. Tests need a way to force this, so an OnWorker flag lets the wrapper throw std::bad_alloc when CurveFitWorkersRunOutOfMemory is set. That fault applies only to workers, not to the export thread's leftover run. I could catch only std::bad_alloc, but catching std::exception is no worse here, because any throw from a fit means the run cannot be trusted.

RunWhileResponsive now returns false when it cannot start its keep-answering thread. In that case it runs the join directly, so the workers are still joined, but the window was not kept answering. Treating that as a failure matches how the header documents Failed. RunLeftoverJobs must also return early when the run is stopped; otherwise a cancelled export would allocate a solver and grind through every pending job on the export thread. After the leftover run, stopped jobs may remain on Pending. The header promises Pending is empty afterwards, so I clear it under the lock and those jobs keep their null results. I will also move the started_workers struct and the join lambda to file scope, as JoinWorkers, for readability.

The export code that reads the results must honour Failed and the cancel state and must not write the file. That probably needs a look at the caller. The header comment on RunCurveFitJobs needs updating, along with the comment saying workers never touch the progress window, since they now read its cancel flag.

Tests should pin down the following. With CurveFitWorkersRunOutOfMemory set, the run returns without terminating, Failed is true and exactly one ErrorLog is written. A cancel set before the run leaves every result null and Pending empty. With RefuseResponsiveThreads set, the run is marked failed but the workers are still joined. A normal run still fills every result.